When the block pass records a new game from an end-of-game block, the caller only learns the account's puuid and the match id, through a special callback with three arguments that exists only for this path. Callers that want to show or count the new game, such as its champion, queue, start time or whether it is still provisional, have to look it up again themselves. The block path should report recorded games the same way the statistics side already reports them, with the full record.

Today `resolve_end_of_game_block` and `intake_end_of_game_record` take a `RecordedMatchReport`, a function of store, puuid and match id. When a provisional match is newly inserted and the block arrived within the report window (30 minutes, `kReportWindowMs`), the resolver calls it directly, after checking that it is non-empty. The header comment says the watch pass builds this function from the statistics' recorded-match report and the caller's callback. So every caller has to wrap the same statistics step, and the only thing that reaches the user callback is two strings.

I plan to drop `RecordedMatchReport` and have both functions take the statistics' `RecordedMatchCallback`, passed through unchanged. The resolver then calls `report_recorded_match(store, puuid, match_id, on_record)` itself. That moves the shared wiring into the one place that knows the match was just inserted, and the header now includes the statistics loading header for the type. I'm keeping the inserted check and the window check exactly as they are. I'm removing the emptiness check at the call site, so `report_recorded_match` probably has to handle an empty callback itself. I still need to confirm that, and then update the watch pass to hand over its callback directly instead of building the wrapper.

The intake test fixture changes to a `RecordedMatchCallback` that collects `RecordedMatch` values. The test for a block Riot does not have yet should pin down one record with the right puuid and match id, the game id, `provisional` set, champion 103, a start time of 1,500,000 ms before receipt, and the queue kind for queue 1700. That shows the whole record, not just the id, reaches the caller.